Image decoding always keeps a picture at its full decoded size, even when it will only ever be shown filling a small cell, such as a preview in the Pixabay picker grid. A file that declares a large size therefore holds far more pixels in memory, and in the image cache, than its cell needs. I want a way to decode a picture for a given aspect-fill area, so that a larger picture is kept just large enough to cover that area. Orientation should be taken into account and colours should stay in the right places. Small pictures should stay as they are, and the existing byte and pixel limits should still apply.

Today `decodeImage` rejects empty input, input over `limits.maximumBytes`, and input whose declared size is non-positive or exceeds `maximumPixels`. It then hands the bytes to `graphics::imageWithData` and returns whatever that decodes, at full size. Nothing about where the picture will be shown reaches the decoder, so a 3000 by 2000 preview for a cell of about 182 by 122 points keeps every pixel. I plan to move the limit checks into a shared helper. Then I will add an overload that takes the area to cover. If that area is empty, it falls back to the plain decode.

With a cover size, I first let the codec reduce while decoding, by passing the larger cover side as a minimum side in its decode options. This is cheap for JPEG, but it only gets within a power of two or so. After that I compute the aspect-fill factor from the shown size, meaning the size with orientation applied: the larger of cover width over shown width and cover height over shown height. If the factor is 1 or more, I return the image untouched, so I never enlarge. Otherwise I scale the stored, unrotated width and height by that factor with Lanczos. I round up so the result still covers and is at least one pixel. I then put the original orientation back. Scaling the stored pixels and computing the factor from the shown size is where a turned JPEG could go wrong, so it needs its own case.

The test should check the shown sizes exactly. A 2000 by 1000 PNG or JPEG covering 150 by 150 should come out at 300 by 150. A 1600 by 1200 JPEG turned right, covering 120 by 300, should come out at 225 by 300. A 40 by 20 PNG should stay as it is, and an empty cover should give the full 400 by 200. A picture whose left half is red and right half is blue should still be red at x 70 and blue at x 230 after reduction, which catches a scaler that mixes the wrong pixels. The picker's preview loading probably also needs to pass its cell size.